Once an account is registered, the helper takes any incoming INVITE, including one sent straight to its address that never passed through the registrar. Calls should come in only through the registrar the account registered with. Setups that really do deliver calls straight to the address need a way to keep today's behaviour, through an optional boolean "acceptDirectCalls" in the REGISTER payload. A REGISTER without that key must be checked exactly as before. Registration must also not take noticeably longer than it does now.

Today `registerAccount` runs `setupSipAccount` inside one engine-queue work item. In that same item it installs the completion listener on the mirror, then waits on `wait->outcome` for the full `kRegistrationWait`. Nothing restricts where incoming INVITEs may come from. The intake (`engine.sipIntake`) accepts a policy with a screening switch and a list of trusted sources, and I want REGISTER to set that policy. The new key sits fourth in `kRegisterKeys`, so it is read with `w.args.flag(3)`. That is also why `kMaxPayloadKeys` has to rise to 4, and why the key's rule is a flag with no error text.

The registrar's addresses come from `registrarSources`, which calls getaddrinfo. That blocks, so it cannot run on the engine queue. I set the policy in two steps. First, inside the setup work item, I apply a screening policy with no trusted sources. Between setup and the lookup, direct INVITEs are then refused, not let through. Then, back on the calling thread while the engine registers, I parse the server with `parseRegistrar`, resolve its host, and apply the full policy through `sipQueue.runSync`. If the server does not parse or nothing resolves, the trusted list stays empty and direct INVITEs keep being refused, which is the stricter failure. `sipIntake` may be null, so both steps check for it. When the flag is set, only the first step runs, with screening off.

The lookup now sits in front of the wait. To keep the total bounded, I fix a deadline before the setup and wait only for whatever time remains, clamped at zero with `std::max` so a slow resolver cannot produce a negative duration. Tests should pin down four things: REGISTER without the key validates as before; a direct INVITE from a non-registrar address is not taken by default; it is taken with the flag set; and registration still reports within the usual wait.